When a run's -e (error) or -o (report) file turns out to be one of the files it reads, it is probably emptied before that input has been read. This can happen through a link or through another spelling of the same path. Output files should be recognised by their identity, not their name, so that no input is destroyed. An -e file that is also an input should be left untouched, with its diagnostics going to standard error. Separately, on POSIX a thin archive member whose name contains '\' should be found under that exact name.

In this file, read_whole_file opens the path, checks with fstat that it is not a directory, and reads it. It says nothing about which file it actually read. Identity exists only for directories, through native_directory_identity, so an output stream cannot be compared with an input. The plan is for the run to open -e and -o without emptying them and to record their identities. Diagnostics go to a spool until every input has been read, and the files are emptied only then. For that I need a few pieces: the identity of an open FILE* or descriptor, the identity of what read_whole_file read, and a way to empty an open text file late.

For identity I reuse DirectoryIdentity as FileIdentity, keeping st_dev and st_ino as the directory case does. I take it with fstat on the descriptor rather than by stat on a path, because that identifies the object that was actually opened. read_whole_file gets an optional identity pointer and fills it from the fstat it already does, so there is no second lookup. start_text_file first flushes the stream and then truncates the file to zero, but only when fstat says it is a regular file. A terminal or pipe has no size to set. Any failure there is deliberately ignored, because it surfaces later when the report write is checked. The Windows side needs the same functions, using GetFileInformationByHandle and _chsize_s.

Thin archive members are another input path. member_file_native_path keeps an absolute member unchanged. Otherwise it joins the native form of the archive's drive and directory with the member name exactly as stored, so a '\' is not turned into a separator. open_native_input_file then opens that path unconverted. Tests should cover several cases: -o reached through a symlink to an input, which must stay intact; -e naming an input, where the file is unchanged and its diagnostics appear on standard error; -e and -o naming the same file; and a member whose name contains '\'.